The per-thread workspace is meant to be the lowest layer: it enforces the cap on memory a thread keeps between library calls. Today it is the reverse. It owns the parser's working lists and the thread's own stack, knows their types, and hands out accessors to them. It also depends on the mapping code for its spares. So the bottom layer reaches up into the parser and the stack code.

I want the workspace to know none of the parts whose memory it caps. Those parts should keep their own memory and report what they hold. The cap must still hold across everything a thread keeps. Tearing down a thread must stay correct whatever order its thread-local objects are destroyed in.

Right now the workspace header forward-declares `parse::WorkingLists` and `detail::OwnStack`. The implementation file includes `parse/lists.hpp` and `stack.hpp`, and the `Workspace` struct holds the lists next to the spares. Callers reach the lists through `parse_lists()` and the stack through `own_stack()`. The parser reports its list bytes through `room_for_lists()` and `set_list_bytes()`. The constant `kStackKeptBytes` also lives here, and the stack code uses it in `OwnStack::trim`. Spares are `Mapping` values that `release_mapping` unmaps. `take` hands one back with `written` set to its resident count. Each new thing that keeps memory would add more functions and another include to what should be the ground floor.

My plan is to turn ownership around. Each holder keeps its memory in its own thread-local: `t_lists` in the parser and `t_own_stack` in the stack code, with `detail::own_stack()` returning the latter. The workspace only counts bytes. A small `Holder` enum names the two holders, and `kHolders` sizes a fixed array. `room_for(h)` gives the room the cap leaves to one holder after the others, with the spares giving way. `set_held_bytes(h, bytes)` records a holder's bytes and releases the oldest spares that no longer fit.

I could keep a pair of functions per holder, or have holders register callbacks. The first grows the interface with every holder. The second adds state and indirection that a two-entry enum doesn't need. The enum keeps the state plain data. In the same way, a spare becomes a `Spare` record: pointer, size, resident bytes and a `noexcept` release function. The workspace can then free it without knowing what a `Mapping` is, and `mapping.hpp` drops out of the header.

Thread teardown is the tricky part. Once the lists and the stack are separate thread-locals, their destructors run in an order I don't control relative to the workspace's own state. `OwnStack::~OwnStack` will unmap and then call `set_held_bytes(kOwnStack, 0)`, possibly after the workspace's spares are already gone. So `Spares` loses its destructor and its deleted copy operations and becomes plain data that stays readable to the end. `room_for` must return 0 once the thread is ending, so a late report can't keep anything. Something still has to release the remaining spares at exit. I need to check how the workspace detects "ending" and calls `clear()`, since that part of the implementation still needs a careful look. `OwnStack::map` will report `kStackKeptBytes` when it succeeds. That constant has to move next to the stack, probably into `stack.hpp`.

Other pieces have to follow. The parser's `WorkspaceLoan` can no longer borrow lists from the workspace. It swaps with `t_lists`, and I'll have `ParseCtx` and `WorkingLists` expose `all()` as tuples so the swap and the keep-or-drop loop stop naming each list by hand. `tabbed` then lives in the context. `bytes_of` needs overloads for `LineList` and the deque of node levels. Every caller of `take_spare` and `keep_spare`, probably in the mapping code, must build a `Spare` with a release function matching the `noexcept` signature. Anything that read `written` from the taken mapping now reads `resident`. I also need to check that `kHolders` matches the enum.

Tests should pin down several things. `kept_bytes()` never exceeds `kKeepBytes` after any mix of spares and holder reports. Raising a holder's bytes releases the oldest spares first. `room_for` for one holder subtracts what the other holder keeps. Mapping the own stack shows up as `kStackKeptBytes` held. And a thread that used both the parser and the own stack exits cleanly and releases every spare, whatever the destruction order.